The text window's editing and printing commands reach into the styled text area's underlying Qt editor widget to style the selection, read and set the cursor, cut, and get the document to print. That ties the window to the widget behind the control. The window should work only through the text area's own operations, so the editor can change without touching every command that uses it.

At the moment, styleSelection calls mergeCurrentCharFormat on the QTextEdit returned by area.editor(). EditCut_Action calls the widget's cut(), and FilePrint_Action hands editor()->document() to StyledTextPrinter. TextArea now provides mergeCharFormat, cursor, setCursor, document and Cut, and its header keeps editor() only for the platform's own use and for tests. So I can route each of these calls through the area and stop including QTextEdit here. The file still builds QTextCursor values and dereferences the document pointer, so it needs the QTextCursor and QTextDocument headers instead, because the area header only forward-declares those types.

Behaviour has to stay the same. The cut comment depends on the area's Cut still putting the selection on the clipboard while removing it, so the standard cut that follows finds nothing selected. According to TextArea's comment, in a read-only area the text stays. changeCase still edits a copy of the cursor and writes it back with setCursor, so the selection after a case change should match what it was before. Tests should check four things. Bold or colour applied from a menu reaches the selection, or the next typed text when nothing is selected. Case changes keep the selection. Cut leaves the expected clipboard contents. Printing still paginates the same document.